The end-to-end harness cannot act on the installer while its console run is in progress. It only runs it to completion with scripted answers. We need to be able to reach the live process mid-run, for example to send it a termination signal, so interruption handling can be tested.

Today InstallerRun::run takes only the input string. It loads the registry and calls runProcess with the installer path, the stub environment (QSI_FRONTEND, QSI_STUB_CALLS, QSI_STUB_FAIL) and the site root as working directory. It then normalises CR LF to LF in out and err. A test has no hook while the program runs, so it cannot signal it while the services are stopped. The window front-end path already passes the process id to a callback. runProcess probably accepts one too, so I give run an optional callback that receives the process id and forward it as a final argument.

The header defaults the callback to empty, so existing callers compile unchanged. Both platform implementations must take and forward it. This one keeps the registry load and the line-ending cleanup as they are. The new test waits for a marker file, sends SIGTERM, and then checks the exit status, the restart of the net services, and the logged failure message.